When two commands of the same type share a name, the duplicate-name warning says the name "already stands at line N". N is taken from where the first command's name is written, so it can differ from the line where that first command begins. The message should give the line of the first command's block, so users can find the earlier command. The related location should still point at the name itself.

Today, `_first_of_name` maps the type byte plus name to one thing: the name's range, as a pair of `KestTextPosition`s. When the duplicate-name warning fires, it reads `.line` from the start of that range for the message text and passes the same range as the related location. So the message's line is where the name sits. If the name is given further down inside the block than the block's keyword, the message points at a line the reader doesn't see as where that command stands. I also need to check that `block.keyword.line` and `KestTextPosition::line` count lines from the same base, so the number in the message matches what an editor shows.

I'll store both facts for each first occurrence in a small `FirstName` struct. It holds the block keyword's line, taken from `block.keyword.line` where the entry is emplaced, and the name range. The message uses the stored line. The related entry keeps using the name range, so the jump target doesn't change. I prefer this to re-deriving the block line later, because the map already has to remember the first command, and this keeps everything in one lookup.

A test should cover two cases. In the first, the first command's name sits on a later line than its keyword. The warning must cite the keyword's line, and the related range must still cover the name. In the second, the name shares the keyword's line, and the output should be unchanged.